The embedding worker reports an error in a packet only once per stage, so a fault that keeps recurring goes quiet after its first line. The log then gives no sign of how often it happens. Such faults should still show up regularly with a count, without flooding the log, and tests need a way to control the timing.

Today p_EF reports an error once per stage in which it arose, and after that the log says nothing about it again. A fault that hits every packet looks the same as one that happened once. Elsewhere the plan is to move workers onto a fault reporter that tells a fault at once and then at most once an interval, with the count since the last line. The detection and error-logging workers get the same treatment, and DropNotice is reworked to report through it. I want p_EF to behave that way too, and the header comment has to say so: each stage's error is told at once, then at most once an interval with its count. The packet is still routed, without faces, and tracking starts afresh.

The interval needs a time source, so EmbeddingWorkerArgs gains a runtime::Clock reference. It defaults to runtime::steady_clock(), so existing callers compile unchanged, and tests pass their own clock. I put it after open_session so designated initialisers keep their order. The embedding_worker_args helper needs a matching clock parameter. The worker should also flush pending counts on each pass so a count still comes out once the interval passes. A test should drive a manual clock through three cases: a repeated fault within the interval stays silent, the count is told once the interval passes, and a fault that returns after a quiet interval is told again at once.